The command-line tool's tests keep one worked chart in a separate hand-written test. That test parses the JSON output field by field into a packed digit string and strips grid characters from the text output by hand. It duplicates what the table of runs already does, and a failure in it is hard to read. I want the worked chart, in both its text and JSON forms, to be ordinary entries in the runs table. The expected output should stay readable, and the table's check should apply the same way to every run, successful or failing.

Today the data-driven run test takes each entry of Runs, runs the tool, and checks the exit code. On the relevant stream, stderr for a failure and stdout otherwise, it requires the raw output to contain the whole expected message, newlines included. It also checks that a failure prints exactly one line on stderr and nothing on stdout, and that a success prints nothing on stderr. Separately, workedChart runs "--year 2004 --facing 180 --annual 01/2000 --json", parses the result with QJsonDocument, and packs each palace's time, facing, mountain, annual star and grey flag into a five-digit group. It then appends the remaining top-level values in key order and compares the result to one long string. After that it runs the text form with "--annual 06/2000", removes pipes, pluses and runs of two or more dashes, simplifies the whitespace, and compares.

That digit string is the problem. A line like "83410 92520 …" says nothing about which field went wrong. The annual object collapses to an empty string, which is the double space before 180, so its centre, month and year are never checked at all. The QJson includes exist only for this one test.

I want both worked runs to be rows in Runs. To make that possible, the run test needs a matching rule that works on formatted output. For a success I strip the grid characters and double quotes from stdout and simplify it. Pretty-printed JSON then reads as "{ annual: { centre: 1, month: 1, year: 2000 }, facing: 180, …", and the grid reads as the same flat sequence the old text comparison used. Simplifying turns newlines into spaces, so a message can no longer be matched whole. Instead I split the message on '\n' and find each part with indexOf, starting from where the previous part matched. That keeps the parts in order. It also lets a row skip uninteresting stretches: the JSON row names palaces 0, 5 and 8 in full and only the start of palaces 1 and 6. Stderr stays raw because error messages are single lines. I considered keeping a JSON-aware comparison, but then the table would need a second kind of row. Plain text in order is enough, and it now pins the annual object's contents.

There are edge cases. The existing multi-line rows, such as the "NE1, facing stars Reverse\nSitting: …" one, must still pass. Their line breaks used to match literal newlines in stdout and now become separate parts matched in order, which should hold. For the dash stripping I use three or more dashes rather than two, so that a double hyphen in ordinary text survives. Quotes have to go, or the JSON keys would not match their bare spelling in the row. Because matching starts at the previous match position rather than past it, two identical consecutive parts could match the same place, but no row depends on that.

Once workedChart is gone, the QJsonArray, QJsonDocument and QJsonObject includes can go too. QRegularExpression is still needed for the stripping. The failure message should print the missing part together with the flattened text, so a mismatch is readable at a glance. The one-line-on-stderr check stays exactly as it is.

The new rows should pin the full flattened grid and the period, facing, sitting, formation and annual-centre lines for the text run. For the JSON run they should pin the annual object, the top-level fields in key order, and representative palaces including a grey one, with index 5 marked grey: true.